The quota early warning keeps its own file, but nothing writes it at the moments "stats.dat" is written: the periodic save and the last one at exit. It should be saved alongside the traffic history every time, even when "stats.dat" fails to write, so the two files stay in step.

Today CTrafficHistory::Save only writes "stats.dat". It asks found_.ReadyToWrite for the folder and file name, returns false if that fails, and otherwise formats each day of table_ into a line with AppendFormatted before writing. I don't want the history to depend on the quota code, so I'll give it a small abstract interface and an optional pointer to one, defaulting to null. Save becomes a wrapper. It runs the existing body, renamed SaveFile, then always calls the companion, and returns only the "stats.dat" result. That way a failed history write never skips the companion, and callers keep the meaning of the return value. The header must say the companion has to outlive the history or be replaced first, because the history holds a raw pointer.

The companion probably writes lines in the same format as the history file. So I'll move the per-record formatting into a shared AppendHistoryLine next to ParseHistory, and make SaveFile use it. The bytes written stay identical. The early-warning file also belongs in the list of atomically written files, so a temporary copy left by a crash gets cleaned up. Tests should check three things. The companion runs once per Save, both when "stats.dat" writes and when it fails. Save's return value ignores the companion. "stats.dat" content is unchanged.